Cleaning a basic disk that still holds data volumes, an ESP or an OEM partition without the matching force flag returns VDS_E_DISK_NOT_EMPTY. The basic provider should deny the clean with VDS_E_OPERATION_DENIED. VDS_E_DISK_NOT_EMPTY should come back only when the disk is dynamic. Callers that act on the exact error code, through the COM Clean call or through the command interface, currently see the wrong failure for basic disks. The tests that pin the refusal on a GPT disk with volumes should expect the denied code.

Today checkClean returns VDS_E_DISK_NOT_EMPTY whenever an unforced clean meets data. That happens when an OEM partition is present and forceOem is not set, or when the disk holds volumes or an ESP and force is not set. It never checks which provider owns the disk. A basic disk and a dynamic disk therefore fail the same way, but only the dynamic provider should report "not empty". The basic provider should deny the operation.

I plan to decide the refusal code once, before the loop, based on isDynamicDisk(m, d). Both refusal points then return that single value. I considered branching at each return, but that would repeat the provider test and could let the two returns drift apart. The checks before it do not change: removable disks still give VDS_E_INVALID_OPERATION, and system-carrying disks still give VDS_E_OPERATION_DENIED. MSR and LDM areas still do not count as data.

The partition classification helpers now take only the disk and partition, so partitionKind and isProtectedPartition are called without the model. That also changes the call in deletePartition. I should check any other callers of those signatures. The two tests that clean a GPT disk without force currently expect VDS_E_DISK_NOT_EMPTY: one through IVdsAdvancedDisk::Clean and one through the command reply's addStatus. Both should now expect VDS_E_OPERATION_DENIED. A dynamic-disk case probably deserves a test that pins VDS_E_DISK_NOT_EMPTY, covering both the unforced-data path and the unforced-OEM path.